A room's own sequences, which its record lists, never appear when the game runs. The rooms load before the sequence chunk, so the sequences do not exist yet when the room is read. The room's sequences should show on its "Sequence" layer, laid out once, after every sequence has loaded.

Today CRoom::LoadFromChunk reads the record's sequence count and indices straight away. If the room flags reach ROOM_FLAGS_SEQUENCES and the hook is set, it passes them to g_LayerSequenceHooks.buildRoomSequences. That runs while the room chunk is being read, and the sequence chunk comes after the rooms, so the indices point at sequences that do not exist yet. Moving the sequence chunk ahead of the rooms would mean reordering the chunk loading, which is fragile. Instead I'll keep the indices on the room in a std::vector<int32_t>, m_pendingSequences, which needs the <vector> include. A new BuildPendingSequences hands them to the hook and then clears and frees the vector.

Room_Prepare runs after loading, so it will call this for every room that is not null. LoadFromChunk has to clear the vector first, so a reload never keeps stale indices. It also no longer checks the hook while loading; the hook check moves into the build step. A count of zero or less simply leaves the vector empty. A test should set two pending indices, create three sequences, build, and expect a "Sequence" layer with two elements and an empty pending list. Building a second time must not add more elements.